When a button or sprite nests other characters too deeply, the error says only that "its buttons and sprites nest more than N deep". It does not say which character has the problem. The message should name that character's id, the same way other character errors do, so authors can find it.

Today the nesting check fails with a message that starts with "its buttons and sprites nest...", with no character id. Further down, the failure branch decides whether to add a prefix. It passes `why` through unchanged if it starts with "character " or with "its ". The "its " test exists only so this one message is not wrapped by the character that contains it. That choice means no level ever names a character. The reader learns the limit was passed but not where.

The fix is to put "character <id>: " into the nesting message itself, at the point where `nesting > kMaxNesting` trips. `id` there is the deepest character, the one that actually goes over the limit. Then I can drop the "its " special case and keep only the "character " pass-through. This also stops any other reason that happens to start with "its " from slipping through without a prefix. A test should build a chain of sprites deeper than `kMaxNesting` and check that the error names the innermost id, carries no doubled prefix, and still states the limit.